Today a lookup only shows results once yt-dlp has printed its whole "-J --flat-playlist" answer, so a large channel or playlist shows nothing for a long time. Entries should appear as they arrive, one per line of "-j --flat-playlist" output. Each entry should still tell which playlist it belongs to and what that playlist is called.

The scanner today reads a single answer, either fed in pieces or whole through scan(). It builds items from the members listed in fieldOf(), which stop at durationField and thumbnailsField. In per-line output every entry is a complete JSON object, and an entry of a playlist carries "playlist_title", "playlist_id" and "playlist_index". So I want a readLine() that reuses entryObject() on one line and stays exactly as strict: it returns nothing when anything is unsure or when bytes are left over after the object. I'd rather reuse that path than run QJsonDocument on every line, since that path is the tuned one. Reusing it means teaching fieldOf() the three playlist keys, the 11- and 14-character cases. An entry counts as in a playlist when any of those fields is not null. The title is kept only when it is a string. A scanner is used either for lines or for one answer, never both.

Tests probably need to turn existing answers into lines, with one line per object entry. That changes the empty-playlist case: no line names the playlist, so its heading disappears. Other tests to add: rows arriving while listing is still in progress, a failure after some rows, and recorded answers. The benchmark writer has to emit lines, and it likely needs first/total parameters.